The list of network filesystem types inside IsNetworkFileSystem is packed onto a few wrapped lines. That doesn't match how the project's formatter lays out this initializer, and it makes entries hard to scan and diffs noisy whenever a type is added. Reformat it to the standard style without changing which types are recognised.

IsNetworkFileSystem holds a static array of std::string_view, kNetworkTypes. The array lists network and FUSE-based filesystem types, from "nfs" through "fuse.gvfsd-fuse", and the function does a std::find over it. The entries are hand-wrapped several to a line. The project's formatter most likely puts each element of this brace initializer on its own line, aligned after the opening brace. So the current layout is the odd one out, and it will probably be churned the next time someone runs the formatter on this file.

I'm only changing layout, one entry per line, kept in the same order and with the same strings. I considered adding a trailing comma to force the one-per-line style. That relies on formatter behaviour, though, so I'd rather just lay it out the way the tool produces it. The lookup and return expression stay as they are. No behaviour changes, so no new test is needed. Any existing tests that check which types count as network filesystems should pass unchanged, and it's worth rerunning them to confirm no string got mistyped along the way.